A plug-in's skip and remind-later choices are stored under the plug-in's name. If a plug-in has the same name as the update service's own settings, those choices would be written over the owner's service settings, such as the address and the salt. That name should be refused for plug-in choices.

Today `isValidSettingsName` accepts any name except an empty one, ".", "..", or one that contains a slash, a backslash or a NUL. The update service now reads `UPDATER_SETTINGS_NAME` with `SettingsAccess::OWNER_ONLY`, while plug-in choices are open to everyone. Both kinds of settings still go through the same name-to-storage mapping. A plug-in that happens to use that exact name would therefore have its skips and pauses stored on top of the service's own file.

I could keep plug-in choices apart with a prefix or a separate folder. That would move where existing choices are stored, though. Reserving the one name in the validity check is the smallest fix, so I'll compare against the constant and include `UpdatesCheckerImpl.h` to get it. The comparison is exact, so case-insensitive file systems probably deserve a look. A test should check two things: storing a choice under that name is rejected and leaves the service settings as they were, and ordinary names still work.